Dealers want to order again something they already ordered or bought. They should be able to pick lines from an open order or from a product's purchase history, press "Tekrar Sipariş", and get those products into the basket with the same quantities. Today the quick-order basket only understands text the dealer pastes, with codes and quantities. Earlier lines carry a product id, not a current code. The basket must take these lines, look each product up as the dealer's search sees it now, and keep only that exact product. A product that is no longer sold should show up as not found.

QuickOrder today builds its lines from QuickOrderLine input through resolve(), which searches by code and can match several products for one line. Those lines come from parsed text, so each has a code and a quantity text. A reorder line is different. It has a product id, a display text such as "KOD - ADI", and a numeric quantity. Nothing in the class accepts that. The windows that offer "Tekrar Sipariş" hand over id, text and quantity through Reorder, so the basket needs an entry point that starts from ids.

I would rather not write a second lookup path. I plan to read the products' current codes with one query on STOK, using the ids joined into an IN list. Then I build QuickOrderLine input the way pasted lines look and run the existing resolve(). That keeps pricing, availability and "does the dealer's search still list it" in one place. The catch is that a code search can also hit other products whose OEM or second code matches. So after resolve() I filter each line's products down to the one whose source.productId equals the known id, set chosen to 0 or -1, and rerun updateStatus and markDuplicates. This relies on resolve() producing one line in m_lines per input, in the same order, so that known[i] matches m_lines[i]. That needs a check. A null id or a code that no longer exists gives an empty code, and the line should come out NotFound. If the dealer cancels the progress, the result is false.

Quantities from history can be fractional, like 1.5. I format the quantity text with NumberFormat::shortest, and a quantity of zero or less is not valid. The dealer should also be able to change a quantity afterwards. setQuantity does the same formatting, clears the edited flag, and recomputes status and duplicates. An out-of-range line index is ignored.

Tests should pin down a few cases. A product's own line is kept even when another product shares its code as an OEM code. A removed product becomes NotFound. A quantity of 1.5 survives. A quantity of zero gives BadQuantity.